Multi-generation fragmentation is slow on larger molecules. Each fragment's soft-link test runs inertia checks over the fragment's whole induced orbital subgraph. The same disconnected pieces recur across fragments and generations and are tested again every time. The whole-molecule soft test, which the caller has often already run on the same matrix, is also repeated. Recursive peak prediction should give the same peaks as today but should not redo work whose answer is already known.

Today fragment_soft_links builds the fragment's orbital submatrix, gathers the candidate chem links, and runs one vif::LinkRemoval over the whole matrix. A fragment's subgraph often falls into several connected blocks, and one link only touches one block. So I want to test each connected block on its own. Identical blocks come back in later generations, so I'll key each block by its node list in matrix order plus the links tested. A std::map from that key to a per-link soft/not vector lets answers be reused. That needs <map> in the header and an optional BlockCache* parameter defaulting to nullptr, so existing callers keep working. The cache is only valid for one graph and one link list, and the comment must say so, because a cache shared across molecules would give wrong answers. I key on node indices rather than matrix contents because within one view the indices already fix the contents. Per-block stats still need to add into pass.stats.

predict_recursive also gets an optional whole_softs pointer. The caller has usually already run the full-matrix test, and the root fragment is exactly that matrix, so it can skip the test when the pointer is given. The pointer is only correct if it came from the same matrix as the view, which the comment states. Tests should check that peaks from predict_recursive and soft sets from fragment_soft_links are unchanged with and without a cache or whole_softs. They should also cover a fragment whose subgraph has several blocks, including one block that has no candidate links.